In night mode the windows are meant to show nothing but red, yet some parts still light up in grey, white or even cyan. The Fusion style shades group-box frames, scroll-bar handles and frames' inner lines in its own greys and white, ignoring the palette. A text box's caret inverts the pixels beneath it and comes out bright cyan white. Message boxes and file dialogs can show the same. At the telescope this spoils dark adaptation. Every window and layout, including the standard dialogs, should show only red at night, and a test should guard that.

The night-windows tests currently check that the option buttons show and that the colour keys carry marks without colour. Nothing checks the pixels of the style's own shading. Our WindowStyle proxies Fusion and handles text colour and list selection, but Fusion still paints several elements in greys of its own whatever the palette holds. I mean to have the style, at night, draw each primitive, control and complex control aside into a picture of its rectangle plus a margin. Each pixel is then mapped to pure red at its own brightness before it reaches the window. A compound element is drawn aside once, as a whole, so nesting doesn't double the work. Changing palette roles, which the code already does, can't catch colours Fusion hard-codes.

The caret needs separate handling because the line edit inverts pixels to draw it, and that isn't a style call. I'll add an event filter on every QLineEdit, installed in polish and removed in unpolish. At night it lets the box paint itself, then fills a steady caret in the palette's Text colour. The cursor rectangle reaches 5 pixels left of the caret and 4 right, so I trim it. The filter skips read-only and unfocused boxes.

The new test, EveryWindowShowsNothingButRed, should walk the main window's narrow, editor and chart layouts, then the setup, site and help windows. It should then focus an editable visible line edit and check it with the caret present. Finally it checks a warning QMessageBox and a non-native QFileDialog opened on the test directory, with a short wait so the dialog has time to fill. The test needs QMessageBox and QFileDialog includes. The reasoning is that stock dialogs go through our style too, so they must come out red as well.